The test fixture that runs a simulation like the Calculation Start command stops once the model file is read back. The parameter pages never show the case that was read. The result step of the wizard then starts from pages that differ from what a real run leaves behind. The fixture should put the read-back case on the pages, as after a real run, so result-step tests exercise realistic state.

Today the helper writes the working model file, runs the engine library on it and reads it back with ReadModelFile from m.TempModelFile. It asserts that read.ok holds and then stops. After a real run the parameter pages display the case read back. The result step, which Next from the parameters triggers, probably stores the page contents into the model again. A test that moves on to that step would therefore store whatever the pages held before, not the values that were read, and hide or invent differences.

The fix is to call ShowParametersOnPages right after the successful read. That function comes from the pages header, so I include frmSPACE_pages.h. I could set the model fields directly instead, but going through the pages matches what the program does. It also lets the store-back path be tested. I update the header comment to say the case is shown on the pages. A test should check that the values read back survive the result step unchanged.